The benchmark suite has no measure of what a class carrying a very large mesh costs to load. A class that carries a one-million-triangle terrain mesh should be timed from its Vessels folder through loading, and we should see how many heap bytes the loaded engine keeps for each triangle, index included. The summary printout should report both numbers beside the other carrier figures. The carried index and its grid layout are being reworked for memory and query speed. Without this figure, a regression in load time or in memory per triangle on big meshes would go unnoticed.

The benchmarks already cover many carriers of one class and the memory of each further carrier. Nothing loads a single class whose carried mesh is huge. The carried index is changing. Triangles whose shadow covers more than `most_cells_a_triangle` cells go to a `wide` list. The up-axis grid keeps its first entries inside 128-byte cells, with an overflow list for the rest. Cell counts are now sized differently per axis. All of this changes how many bytes each triangle costs and how long the build takes, so I want a number for it.

I build a simfolder with a 1e6-triangle terrain mesh, a manifest, and a cfg naming class Big with psa -1000 and pea 1000 and pointing at that mesh. Each iteration calls `release_engine` outside timing, records `heap.now`, times only `initqv()`, then, with timing paused again, reads `eng.carried.patches.size()` and divides the heap growth by it. I divide by the patch count rather than the mesh's nominal 1e6, so the figure stays honest if the loader drops or splits triangles. Release happens first in each iteration, so the baseline excludes the previous load. At the end I release once more so later benchmarks start clean.

Loading a million triangles is slow, so I fix the run at two iterations. The summary must then look the result up under "BM_CarriedBigLoad/iterations:2", for both the time and the counter, matching how BM_CarrierMemory is named. I print it as information, not as a checked threshold, since I have no agreed bound yet. The intent is that this benchmark pins down both load time and bytes per triangle, so later index changes can be compared against it.